The scale dialog and the clean-shrink dialog share the width/height size edits, but each repeats the same opening setup: aspect check on, OK disabled, no write under way. Each also works out the edited image's size in its own way and passes edit ids and image sides in a hand-swapped order for width versus height. That order is easy to get backwards, which would silently break the keep-aspect behaviour in one dialog. I want both dialogs to reach this shared behaviour through one place, so that opening and editing the size boxes cannot drift apart or be miswired.

Today both dialogs' OnInitDialog check kKeepAspectCheck, disable IDOK and zero m_bSyncing inline. Their change handlers call size_dlg::OnSizeEdited with seven arguments: the dialog, the edited box's id, the other box's id, the typed field, the syncing flag, and the image's side along the edited axis followed by the other axis. The scale dialog gets those sides through a local ImageSize helper that writes 0 x 0 without an image. The clean-shrink dialog reads GetPreviewImage directly with null checks. The width handler passes (kWidthEdit, kHeightEdit, w, h), and the height handler must pass (kHeightEdit, kWidthEdit, h, w). That is four values each caller has to mirror correctly by hand.

The cause is that the shared function takes too much from its callers. Which box is the other one, and which image side is which, both follow from one fact: whether the width or the height was edited. So I'm giving OnSizeEdited a Side enum (Width or Height). From it the function picks the edit ids and orders the image's cx/cy itself. The image size comes from a preview-size accessor returning a CSize, probably 0 x 0 without an image. I need to make sure it exists beside GetPreviewImage with that behaviour. Once both dialogs stop touching CQzImage, the scale dialog's ImageSize helper and its QzImage include become dead, so both go. Whether the clean-shrink file still needs that include for other uses needs a look. The opening setup moves into a small OpenSizeEdits(dlg, syncing) so both OnInitDialog bodies make one call.

I considered keeping the id parameters and only dropping the image sides. But that still leaves the id pairing to callers, and the pairing is exactly what can be swapped. A bool parameter would work too, but a named enum reads clearly at the call site. I'm not folding the OK-button step into OnSizeEdited. The scale dialog simply enables OK, while the clean-shrink dialog calls its own UpdateOkState, so that step stays in each handler.

Edge cases stay as they are. Without an image, the edited-axis side is 0, the imageSide > 0 guard fails, and nothing is written to the other box. KeepAspect still multiplies in long long before dividing. The syncing flag is still set to 1 around the write, so the other box's change handler reads its value but writes nothing back. The header comment should now say which edit is the width (1218) and which the height (1219), and describe OpenSizeEdits.

A test should pin down several things. Typing a width with the aspect check on writes typed × height / width into the height box, and typing a height writes typed × width / height into the width box. Both typed fields end up holding their box's number, and the reflected write does not loop back. With no image, or with the check off, the other box is left alone. After opening, the check is on, OK is disabled and syncing is 0, in both dialogs.